Parsing colour strings handles hex prefixes inconsistently. A six-digit "0x" value is silently made fully opaque, so "0x00FF00" does not mean what it says. Meanwhile "#" and "$" accept any count from one to eight digits, so a typo like "#FFF" parses to an almost invisible colour instead of failing. I want "#" and "$" to accept only six or eight digits, with six meaning opaque. "0x" values should be taken literally. Bad forms should raise EConvertError.

Right now StringToAlphaColor sends all three hex prefixes ("#", "$", "0x"/"0X") through the same hex lambda. That lambda rejects an empty string or more than 8 digits, then ORs in 0xFF000000 whenever there are exactly six digits. Because the lambda does not know which prefix it came from, "0xFF0000" becomes opaque red rather than the literal value 0x00FF0000. Any digit count from 1 to 8 also gets through for "#" and "$". A short "#FFF" therefore yields 0x00000FFF, which is nearly transparent and almost certainly not what the writer meant.

I'll add a flag to the lambda saying whether the input is the RGB-style notation. "#" and "$" set it, which also lets me merge their two identical branches into one. When it is set, the digit count must be 6 or 8, and only six digits get the opaque alpha. "0x" clears it, so it keeps the 1–8 digit range and returns the value exactly as written. I considered a separate parser per prefix, but that would duplicate the digit loop. A single boolean is enough. Name lookup, including the optional "cla" prefix, stays as it is. A bare "#" or "$" still fails on the empty check. A bare "0x" does not meet the length test and falls through to name lookup, as it does now.

The declaration's comment in the header needs to say that "#RRGGBB" is opaque. Tests should check these cases: "#FF0000" gives 0xFFFF0000, "0xFF0000" gives 0x00FF0000, "#80FF0000" is kept as written, and "0x1" gives 1. "#FFF" and "$12345" should raise EConvertError. Callers that relied on six-digit "0x" becoming opaque probably need a look.